The test that checks pooled dynamic vertex buffer reuse also pins the old round trip through a device reset: after a release, the owner's handle is nulled, and a recreate call fills it back in. That reset behaviour is changing elsewhere, so the test would break or keep locking in an outdated contract. I want the reuse guarantee kept under test: a destroyed pooled buffer serves the next request of the same format and size, and no new device buffer is created. The reset assertions should no longer be tied to it.

Today `PooledBuffersAreReusedAndRewrittenAroundAReset` does two things. First it creates a dynamic vertex buffer with format 0x42 and size 1600, destroys it, and creates another with the same parameters. It records the call log for that second creation and expects the same pointer back and zero `CreateVertexBuffer(` calls. Then it calls `D3D8_ReleaseDynamicVertexBuffers`, expects the owner's handle `b` to become null, calls `D3D8_RecreateDynamicVertexBuffers`, and expects `b` to be non-null again. The second half is the part that no longer fits, because how dynamic buffers get through a reset is being reworked in other files. I still need to check exactly what those two entry points become before I drop the assertions.

The reuse check is still worth keeping. It is cheap and touches the same rotating-buffer machinery as `LocksAppendAndRoundToTheStride`, which already runs under `RotatingHardwareTest`. So I'll fold it into the end of that test rather than keep a separate one just for it, and rename the test to cover both claims. It reuses the existing `log` variable and `Record`/`Count` helpers. Comparing a `std::tuple` of the pointer and the create count gives one failure message showing both values.

One edge case matters here. The reuse part runs after the lock sequence has already filled the rotating buffer (`fill` is checked as 1008 + 240 just before). The pooled create path should be independent of the rotating buffer's fill state. If it is not, the combined test will show that, which is useful. The `ASSERT_EQ` inside the `Record` lambda only returns from the lambda on failure, not from the test. That is acceptable, because the tuple check after it will still fail visibly. I also destroy `b` at the end so the fixture teardown sees no leaked pooled buffer.

After the change, the test should pin down three things. A buffer destroyed and re-requested with the same format and size comes back as the identical object. The pool hit issues no device `CreateVertexBuffer` call. Nothing about reset handles is asserted here any more. If the new reset behaviour needs coverage, it belongs in a test written against that new contract, not in this one.